When a step sequence runs on the supply, the trend plot gives no sign of where each step began, so readings can't be matched to the steps that caused them. Step starts should appear as marks on the trend. The View menu should also offer a Sequence panel alongside the other tool panels.

Right now FrontPanelWindow::mnuTrend_Click creates the trend window and connects it only to status readings. As a result the plot carries only marks derived from status words, such as output off, trip and fault. A sequence step starting is not a status-word event, so nothing ever reaches the trend. The Sequence is owned by Application and not by a panel, so it keeps running while the user watches the front panel. When the trend window is created, I'll connect Sequence::stepStarted to a new TrendWindow::markStep that takes start.clockSeconds. Using the trend_ object as the connection context means the connection goes away when the window is destroyed. TrendLog::addMark drops any mark that comes before the first reading, which matches how passTime behaves.

The switch loop in this file, and the matching loops in ToolPanel and buildPanelMenu, each repeat a literal list of panel names. Adding frmSequence to three separate copies invites drift, so I'm replacing them with the single shared window::ToolPanelNames list. Tests should check two things: that "Sequence Panel" appears last in the View menu captions, and that a step mark shows up on the trend once the first reading exists but not before it.